The help text for beatwright-cli describes only the lookup from XM tempo and speed to matching SMPS divider/period pairs. It never says the tool can also go the other way, from one pair to an XM tempo. It also shows no usage for either mode, so users cannot find the reverse lookup or the options each mode takes.

Right now runCompanion builds its CLI::App with a one-line description: it lists SMPS divider/period pairs whose rate matches an XM tempo and speed, closest first. The app calls allow_extras and presumably checks the option combinations itself. That would explain why CLI11's generated usage never shows that the tool has two separate invocations. A user reading --help learns nothing about the pair-to-tempo direction, and nothing about which flags go with which direction.

I'll keep the existing sentence, add that it can instead give the XM tempo of one pair, and follow with two indented usage lines. The first is --speed S --tempo T with optional --tolerance PCT, --pal and --details. The second is --speed S --pair DDPP with optional --pal. I'm choosing this over option groups or subcommands because either would change how arguments parse, and this is only a help-text fix. The usage lines have to match the real option names, so I need to check them against the option definitions. A test should check that --help output contains both usage lines.